The code that reads a field's position and width from the record format names that local value inconsistently with how the rest of the code talks about fields. I want one clear, consistent name everywhere, with no change in behaviour, so that readers are not misled.

In spansOf, each field index is looked up in format.fields and bound to a FieldSpec reference called spec. Its offset and width are used for two things. If the field starts within SmallStretch of the last span's end, it extends that span to the larger of the old end and offset plus width. Otherwise it starts a new span. The word "spec" reads like the whole format description, not the byte slot one field occupies in the record. So I am renaming the reference to slot, which says what the value is. I am keeping the FieldSpec type name and leaving the loop logic exactly as it is.

The same name appears in fieldWarnings and in the damagedFieldIsShownWhole test, so I am renaming it there too and keeping all three in step. Other places that bind a FieldSpec probably still need a look. This is purely a rename, so no new test is needed. The existing tests on span merging, field warnings and damaged fields should pass unchanged.